When the emulator cannot use the file given with --state (it cannot be read, or a line is malformed or out of range), it prints the error and exits with status 1, the same status as a missing pty or another system failure. A bad state file is the user's input error, like a bad option. It should exit with status 2 so scripts can tell the two apart. The message should also say plainly that it comes from the state file, and the help text should describe this.

Right now Start() stops when LoadState fails. It sets lastError to the path followed by the error and returns false, and main always answers a false Start() with exit 1. So main cannot tell "your state file is bad" from "no pty". Faults are parsed before the state file, so a bad fault spec also fails early. I don't want main to guess the cause by matching the text of LastError. Instead Impl gets a stateFileRefused flag. Start() resets it each time it runs while not already running, so a later Start() does not keep a stale value, and sets it only on the LoadState failure path. EmulatorHost exposes it as StateFileRefused(), and main returns 2 when it is set, 1 otherwise.

The message gains a "state file " prefix so the cause reads clearly on stderr. The --state help text needs to mention the stderr line and status 2. Tests should pin down three things: an unreadable file and an out-of-range value each give exit 2 with the prefixed message, a state file that doesn't exist still starts normally, and a bad fault spec or other failure still leaves the flag false.